When the registry path names a file that is not a registry file at all (for example the data store, passed through a swapped command-line argument), we still parse it and, on the first setting written, keep a backup and overwrite it with registry text. That destroys the user's file. Such a file should never be written over: reads should find nothing, writes should stay in memory for the run, and the program should be able to report the refusal. Separately, a long hex value that regedit wraps over thousands of lines takes far too long to load.

Today LogicalLines splits the text into owned QStrings and, for every continuation, builds a new string from pending plus the trimmed line. Each step copies everything joined so far, so a value wrapped over n lines costs time in the square of its length. I will split a QStringView, append each trimmed piece to pending in place, and track continuation with a bPending flag instead of inferring it from a non-empty pending string. The continued test still runs on the joined text: it needs a trailing backslash and "=hex". An unfinished value at the end of the file still gets its backslash back.

For the refusal I need a cheap test that does not depend on parsing. Counting unreadable lines will not work, because a genuine registry file with a few bad lines is legitimate and already gets a backup before it is rewritten. The first non-empty line is decisive. It should be regedit's header or ours (kHeader, kOldHeader), or a key line, which starts with "[HKEY_" in any case and ends with "]". I decode only the first kilobyte through DecodeText, so byte-order marks and UTF-16 are handled. An empty file, a whitespace-only file, or one holding nothing but a UTF-16 or UTF-8 mark still counts as a registry file, so a new store can be created. Junk in front of a valid key line means refusal. Cutting at 1024 bytes could probably clip a very long first key line, but I accept that.

The loader has to keep refused files apart: no parse, an empty document, a SaveFile that returns without touching disk, and a refusal text that callers can read. Tests should cover a table of first lines, including UTF-16, a near-miss header version and a bare value line. They should also check that foreign files stay byte-identical with no .bak written, and that a value wrapped over 20000 lines joins correctly, with the next value still parsed.